Selecting pixels by luminance range is done one pixel at a time. It sits on the per-frame hot path, both when the selection is extracted and when the source is reduced to a quarter, so it is slow on large frames. I want it to run a group of pixels at a time, on the baseline instruction set and on AVX2 where available. The output must stay bit-for-bit identical to the per-pixel mask for every pixel and every cut setting, because rendered frames must not change with the CPU that renders them.

Today `reduceQuarter` copies `lowCut`, `lowFeather`, `highCut`, `highFeather` and `invert` into locals and works out the mask inline for each source pixel in its block loop. The selection stage goes through the scalar `luminanceRangeMask` on the premultiplied luma. I am adding a grouped entry point, `luminanceRangeMasks`, that fills one float per pixel for a whole row. It is generic over the vector width: `vec::F4` on the baseline and an 8-wide type under an AVX2 target attribute. Each lane repeats the scalar operations exactly. That means the same `1e-6` strict alpha test, the same ramp with its degenerate `!(b > a)` branch, NaN passing both clamps, and `RD_FMA` per lane whenever the scalar `rdMulAdd` fuses. The group loop returns how far it got, and the leftover pixels go through the scalar form. `reduceQuarter` then asks for a row of masks up front, and the compositing and streak code get their own grouped paths.

A plain tolerance comparison would hide exactly the mistakes I care about. A lost FMA, a select that turns −0 into +0, or a NaN that takes the other side of a clamp would all pass one. So the test compares with `memcmp` against `luminanceRangeMask(luma(p), s)` for every pixel. It runs once with units limited to `Baseline` and once with `Avx2`, probably falling back on machines without AVX2.

The inputs have to reach every branch. The alphas are 0, exactly 1e-6 (not above the limit), 1.1e-6, negative, above one and NaN. The colour channels include −0, NaN, infinity, negative light and large values. An extra pixel makes 81, which leaves one pixel after groups of both four and eight, so the tail handoff is covered. The cut sets are:
- a hard low cut with the high cut at the float maximum;
- soft cuts, both straight and inverted;
- a feather of 1e-9 that vanishes when subtracted from 0.5, which drives the ramp into its hard branch while still counting as "feathered", with a high cut below the low cut;

- a negative low cut with a wide high feather.

The failure message gives the pixel, the cut and the unit, because a bit mismatch is otherwise hard to trace. The test needs the vector-units header and `<vector>`.